Reading a large file into a fresh buffer is slower than it needs to be. Before each piece is read, its pages are made present on the reading thread, so that work and the reads take turns instead of overlapping. I want the pages made present ahead of the reader, in parallel with it, both when a whole file is read into a blob and when a file bundle is filled. The work must stay close to the reader. Buffers can be much larger than what actually gets read, and committing the unused tail would waste memory.

Today ReadExactly walks the buffer in pieces of its local kPiece, 8 MiB. For each piece of at least kMakePresentFrom bytes it first calls MakePresent on that piece and then loops over read() until the piece is full. The comment explains the reason: having read() fault fresh pages in one by one costs several times more. Even so, the reads wait on MakePresent for every piece, and both run on the same thread.

My plan is a helper that owns a thread for the lifetime of a scope. The thread makes pages present a piece ahead of the reader and is paced by it. After each piece, ReadExactly reports how far it has got with a static call, PresentAhead::Filled(out). That is probably routed to whichever helper covers the buffer, so callers that don't set one up are unaffected. The reader still calls MakePresent on its own piece, which becomes a cheap page-table walk once the thread has got there first. An obvious alternative is to make the whole buffer present in one go on a thread. I am rejecting it because BuildFileBundle passes a capacity that can exceed what it fills, and an unbounded run ahead would commit all of it.

For this the piece size has to be shared, so it becomes kPresentPiece and both ReadExactly and the test use it. CDataBlob::ReadFile wraps its read in a helper scope. BuildFileBundle holds one in an optional, only when it has a buffer to fill.

The test needs to pin the bound down, not just check that the data is correct. I use a file of five pieces and a buffer of sixteen. It skips when MakePresentAvailable is false. Before any read happens, the first piece belongs to the reader, so the thread may do the second and nothing more. The test polls until the last page of the second piece is resident, then sleeps 100 ms to give a thread that ignores its bound time to run on. After that, nothing from two pieces onward may be resident. Once the file is read and the helper is joined by leaving its scope, the bytes must match the file. Nothing may be resident beyond the file size plus three pieces, which leaves room for the piece the thread was working on when it stopped.